Checking a command's target against the working folder's names is only approximate today: the names are hashed into a fixed set of bits, so many absent names still cost a real lookup. Where names ignore case, every byte beyond ASCII hashes alike. I want an exact set of the folder's names, read cheaply, that treats names the system takes for one file as equal. Then a million commands need no lookup each.

The header has a single search, platform_find_first with a pattern, handle and entry. On POSIX it reads each entry's details with fstatat and drops what is neither a file nor a folder, such as a link to nowhere. That is a stat per entry, and it loses names that are still taken: a dangling link or a fifo blocks a new file of that name just as a file does. So I add a choice of what a search reports. The default keeps today's behaviour for every existing caller. Asking for names alone gives every entry's name with no per-entry cost beyond reading the folder. On POSIX the kind then comes only from d_type, folder or else archive. Windows and the memory backend ignore the choice, since the find record already carries the details.

An exact set also needs the platform's own idea of "the same name". Lower-casing ASCII is not how Windows compares, so the header gains a fold to the form the file system compares in: upper case, written as UTF-8, bounded by a capacity, 3 bytes per name byte. Where names keep their case the fold returns the name unchanged. Windows also drops trailing dots and blanks on lookup, so "a.mp3. " names a.mp3. A flag says whether it does, and the folder-name code probably strips them before folding. Tests should pin a names-only search reporting a dangling link, the fold being the identity on POSIX and in memory, and the flag's value per platform.